When the tool runs as root, saving a profile setting overwrites a profile file that has been marked read-only, and the test for this skips itself under root. A read-only profile should be left untouched for every user, and the test should always run.

Today `write` refuses only when the file exists and `QFileInfo::isWritable()` is false. For root that check passes even on a 0444 file, and the atomic rename through `QSaveFile` then replaces the file. The test hides this by calling `GTEST_SKIP()` when `geteuid() == 0`. I'll also refuse when the owner write bit is clear, using `permission(QFile::WriteOwner)`. That makes "read-only" mean the file's mode, not the caller's rights. Checking the effective user id inside the library would also work, but it would tie the code to POSIX users for no gain. I'll update the comment so it says root may write any file.

With the skip gone, the chmod-0444 part of the test runs for every user. It has to show that the write fails and that the bytes on disk match `before`. I also want to cover a profile whose filename points at a directory. That path exists and probably has its owner write bit set, so it gets past the new read-only check. The failure then has to come from the save itself. The test should assert that `putProfile` returns false in that case too.